Converting a double to Currency gives results that disagree with how the number reads. Currency(0.00015) comes out as 0.0001 rather than 0.0002, because the rounding follows the exact binary value and not the decimal one. Currency is meant to represent what a person typed or saw, and the formatting routines already round from the printed digits, so the two can give different answers for the same number. A double should convert as it reads in 15 significant digits, rounded half to even to four decimals. EOverflow should still be raised for NaN, infinity and out-of-range values. The double/BCD conversions should also stop depending on the C locale.

Today Currency(double) multiplies by kScale and calls std::nearbyint on the product, after checking that the product's magnitude is below 2^63. The rounding is correct for the binary product, and that is the problem. 0.00015 is stored a little below 1.5e-4, so the scaled value is just under 1.5 and rounds to 1. A tie that looks exact in decimal is almost never exact in binary. The multiplication can also add its own error. So the result depends on representation noise that nobody can see.

I want the same notion of "the value as it reads" that the formatting code uses. In the other file, DigitsOf already extracts correctly rounded significant digits with std::to_chars in scientific format and parses the exponent back with from_chars. I will pull that into a shared helper, classlib_detail::SignificantDigits, which takes a positive finite double and a count. It returns the digit string and the power of ten of the first digit. DigitsOf then calls it with a count clamped to 15..17, defaulting to 15, and Currency uses 15. Then a Currency built from a double and that double's formatted text agree. I prefer this to nudging the scaled value with an epsilon, which only moves where the surprises happen.

The second helper, DecimalToCurrency, turns digits × 10^exponent into ten-thousandths with exact integer arithmetic in a 128-bit integer. It strips leading zeros first; an all-zero string gives zero. The shift to ten-thousandths is exponent + 4. When the shift is non-negative, I reject anything with more than 20 digits after scaling. More than 20 digits is certainly out of range, and staying within 20 keeps the arithmetic inside the 128-bit type. When the shift is negative, I keep the digits above the cut and look at the first digit below it, plus whether any nonzero digit follows. I round up when that digit is above 5, or when it is exactly 5 and either more digits follow or the kept part is odd. When even the first digit falls two or more places below the cut, the value rounds to zero. The range check allows a magnitude of 2^63 only for a negative value, so INT64_MIN is reachable. In the constructor I pass exponent − 14, because 15 digits d.ddd… form an integer scaled by 10^14.

For the edge cases, NaN and infinity are rejected up front with RaiseOverflow, and zero skips the digit extraction. The sign comes from std::signbit, so -0.0 gives an empty digit string and a plain zero. Values near the ends of the range are now judged on their 15-digit reading, not the raw binary value. I need to confirm that the boundary behaviour is acceptable there.

While I am in this file I will also replace snprintf with to_chars in fixed format in DoubleToBCD, and strtod with from_chars in BCDToDouble. Both C functions follow the current C locale's decimal point; the charconv ones do not. from_chars leaves the value untouched on empty input, so the old empty-string check becomes unnecessary. It does not accept a leading '+', which BcdToPlainText probably never produces, but I should check. The cstdio and cstdlib includes can go, and charconv comes in. The header needs string_view and the two declarations, plus a reworded constructor comment.

Tests should pin down the following. Currency(0.00015) is 0.0002. Ties go to even, so 0.00025 gives 0.0002 and 0.00035 gives 0.0004. Negative values and -0.0 behave correctly. NaN, infinity and values beyond the range raise EOverflow. BCD round-trips keep working. On the format side, FloatToStrF and the E/G directives, which now pass a precision into DigitsOf, need tests for values like 9.995 and 1.005.